After the game is stopped with Ctrl-Z and continued while carrying cards, the first arrow key can be taken as the escape key, and that drops the carried cards. Arrow keys should move the selection straight after a continue. A test should hold this, and it needs a way to tell whether the game is stopped.

The test harness's `terminal` reads `/proc/<pid>/stat` in `sleeping()`. It finds the last ')' because the command name can hold anything, then checks that the character two places later is 'S'. A test that sends SIGTSTP may find the game really stopped, for example when the kernel does not drop the stop. The test then has to send SIGCONT. So I need a public `stopped()` that is true for state 'T'. I will not copy the parsing a second time. Instead I factor it into a private `state()` that returns that state character, or '?' when the stat text has no ')' or is too short. Both `sleeping()` and `stopped()` become one-line comparisons on it.

The game fix itself, defining the normal-mode arrow sequences with `define_key`, goes in the screen setup. The test helper `cursor_marks` moves into the shared header so the signal test can use it. The new test sends SIGTSTP while carrying a card. It continues the game if it is stopped and waits until the screen has been ended and drawn again. Then it presses right and expects the "@" mark at 16,12 and nowhere else.